The GTK shell's header and source have drifted from the project's formatting style. Trailing comments on the ShellOptions fields are misaligned, and several long calls, an array initializer and an if/else are laid out by hand. Bring them back in line so formatter checks pass and future diffs stay clean.

In ShellOptions, the trailing comments on applicationId, scheme, origin, dataDir, cacheDir and automation sit in a narrower column than the comment on the openExternal field, so the block looks ragged. The cause is the long std::function type on openExternal. A formatter aligning consecutive trailing comments pushes them all to that field's column, and the hand-aligned comments never caught up. I only re-pad the comments. Field names, types, defaults such as automation = false, and the comment text stay as they are.

The same pass covers the GTK shell source. It rewraps the webkit_website_data_manager_new call and the g_bytes_new_with_free_func call that carries a lambda. It realigns the columns of the standard MenuItem::Kind array and splits the two-line if/else for maximize and unmaximize onto four lines. None of this changes behaviour, so there is nothing new to test. The check is that the build still compiles, existing tests pass, and running the formatter again leaves these files unchanged.